The "dictionary app window shown" flag lives on the app module, so companion windows can't report or read their visibility without pulling in the whole module. The flag should belong to the companion layer. The Window-menu items and their shortcuts must still enable and disable correctly.

Right now `DicAppWinShown` is a plain bool on the module. `AppMenuHandlers::Event_EnableMenuItems` reads it to enable "DicAppWinMinimize" and "DicAppWinfromTF". The menu-dispatch test flips `shell.module.DicAppWinShown` directly. I'm moving that state into a static on `CompanionShell`, exposed as `dicAppWinShown()` and `setDicAppWinShown()`. That way the companion window code owns it and the module no longer carries it. Startup in `openModulesFoldersAndFirstWindow` also hands `CompanionShell` the preferences folder path and a provider for the active main window. That keeps the companion side from reaching into the module for those either. I could have kept the field and passed the module around, but that keeps the coupling I'm trying to remove.

The catch is that static state outlives a single test. `shortcutFollowsTheEnabledState` sets the flag to true. It has to set it back to false at the end, or later tests start with the dictionary window "shown". The test should still check that the Ctrl+Shift+M shortcut does nothing while "DicAppWinfromTF" is disabled. It should also check that the shortcut fires once the flag is true and the item becomes enabled. Any other code that reads or writes the old module field probably needs updating too.